When two task files have names that differ only in case, such as "report.txt" and "Report.txt", the launcher lists only one of them. If that file is deleted from its row, the row still acts as if a file were there. A second Delete can erase the other file. Run, the tray entry and Edit can open it. The user never saw that file and never chose it. A row or tray entry should act on its own file while it exists and do nothing once it is gone. A task whose name contains a backslash should also work as the single file it is.

Today cmdRun_Click, mnuFolder_Click, cmdEdit_Click and cmdDelete_Click pass the stored row path or tray Tag straight to RunTaskFile, RunFile or EraseFile. Those calls go through the file layer's lookup, which probably resolves a missing name to one that differs only in case, and which reads "\" as a separator. So once the listed file is gone, the same row reaches its case-twin. The row was built from a listing, so its path is one exact name. I should check it exactly before acting on it.

I plan to add a helper, OwnFile, that returns the path when win32::GetFileAttributesExactA finds that exact entry and an empty string otherwise. Run and the tray entry pass the result to RunTaskFile. That function presumably handles an empty path as "nothing to run", and the test will confirm it by expecting no shell calls. Edit and Delete skip outright when the result is empty. Delete still asks "Are you sure?" first, and then checks the file at answer time, since the file may have vanished while the box was open. Checking only in the form would not be enough. EraseFile's own FileExists and deletion must also take a name that exists as written as that one file: "\" is a character in a name, and wildcards are literal. The file-subs side needs the same exact-name path, including an unlink of the bytes as written.

The tests should cover two names that differ only in case. Delete removes the listed file and leaves the other. A second Delete keeps the other file. Run, the tray entry and Edit make no shell calls. A second test should use a task named "back\slash.txt" and check that it runs, edits and deletes from its row, its tray entry and the command line as that exact file.